After the error check (or a value count) runs on a project, the tree window's status bar shows that project's control sum. If the user then starts a new project or opens another one, the old number stays on screen. It looks as if it belongs to the project now loaded, which misleads anyone comparing control sums. Whenever a project is replaced by a new or opened one, that status panel should be empty.

TFormMain::ClearProject already resets most per-project state. It clears LevelNodes, closes the sources, refreshes the article count in FormTree, and empties ProjectFileName, LastXmlFileName and Modified. It never touches panel 2 of FormTree->StatusBar1, where NFindErrorClick leaves the control sum, so that text outlives the project. I think both the new-project and open-project paths probably go through ClearProject, so clearing the panel there covers both with one line. The other option is clearing it in each command handler, which would be easy to miss when another path that discards a project is added. The comment in ClearProject should say the panel belongs to the project that is going away. For an open command, the value must be cleared before the new file is read, and nothing in reading should refill it.

The test drives both commands in a loop with SCOPED_TRACE. The "other.kiv" file is saved first, and its roots are recorded. Each case then builds a fresh project, clears ProjectFileName and runs NFindErrorClick, with a modal handler that returns IDOK. It sets Modified to 0 so no save prompt interferes. It asserts the panel holds a number of at least 1000000, to prove the sum was really shown. After the command, the panel must be empty. The roots must equal the saved file's roots when opening and be empty for a new project, which confirms the command really replaced the project.